The update HTTP client keeps every response body in memory with no ceiling and no overall time limit. A feed that sends a huge manifest or package, or trickles bytes just fast enough to avoid the stall check, can exhaust memory or hold the updater indefinitely. Callers should be able to set a maximum body size and a total deadline per request. They should also be able to consume the body as it arrives, for example writing a package straight to disk, and stop the transfer with their own error. "Too large" should be distinguishable from other failures.

Today `http_get` appends every piece libcurl hands to `on_body` into `response.body`. It then calls an optional `on_chunk` with only the piece's length and the announced `content_length`, which is enough for a progress display and nothing more. Nothing bounds the total size. The only timing limits are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair, so a slow but steady sender is never cut off. If the chunk callback throws, the exception unwinds through libcurl's C frames, which must not happen.

I want the caller to own the bytes. I will replace the progress callback with a body callback that receives each piece as a `string_view` along with the content length. It returns an expected that lets it refuse the piece with a message. The manifest check then appends into its own string, and the installer path can stream to a file instead of holding the whole package in memory. Because the client no longer accumulates anything, the old clearing of the body on a stopped or unsuccessful status goes away, and the response is returned as is. I considered keeping the internal buffer and adding a cap on top, but that still forces a full in-memory copy of packages, which is exactly what I want to avoid.

The size cap works in two places. In `on_header`, once the final header block ends with a success status and a `Content-Length` larger than `max_body_bytes`, I return 0 so libcurl aborts before reading any of the body. In the write function, renamed to `receive_body` so it does not clash with the new member, I check each piece against the remaining allowance before counting it. I write the comparison as `length > max - received` rather than adding, and since `received` never exceeds the max, that subtraction cannot wrap. The check runs even when the body callback is empty, so a server that omits or understates its length is still caught. For the deadline, I set `CURLOPT_TIMEOUT_MS` from `options.deadline`.

Errors from the callback and exceptions need care. A returned error is stored in the transfer and surfaced as the client's error instead of libcurl's generic write failure. Any exception is caught with `catch (...)`, kept as an `exception_ptr`, and rethrown after `curl_easy_perform` returns, so a `bad_alloc` in the caller's append still reaches the caller. After the perform, the order matters. The rethrow comes first, then the stop for a non-success status, then too-large, then the callback's error, and only then libcurl's code. Otherwise an abort we caused ourselves would be reported as a vague write error.

`HttpError` gains a third flag for "too large". Too-large and callback errors count as during-body, and ordinary libcurl failures pass `false` for the new flag. `HttpOptions` needs the deadline and optional maximum, and the header's callback type changes. In the update commands, the manifest fetch uses the configured limits and reports an oversized manifest as the usual "no valid release JSON" failure rather than trying the next endpoint. The package download and ZIP extraction move to streaming, and the config probably needs a limits structure for manifest and package.

Tests should cover a manifest whose `Content-Length` exceeds the cap, a body that runs over the cap without announcing its length, a server that exceeds the deadline while still sending, a callback that returns an error, and a callback that throws and has the exception arrive intact at the caller. They should also confirm that non-success statuses still come back as responses rather than errors.